Building the multigrid hierarchy from the squared-Laplacian factors uses too much memory on large meshes: for around 3·10^5 vertices the coarse-operator step peaks much higher than it needs to. The peak should come down without making that step noticeably slower or changing its result.

Right now `SquaredLaplacian::Galerkin` walks the rows of L in blocks of `kGalerkinRows` (2^18). For each block it forms the block times the prolongation, transposes that product, multiplies the two, and adds the part into `coarse`. The comment assumes a few hundred bytes per product row. In practice it is closer to 700, so a block of 2^18 rows makes an intermediate far larger than intended, and that intermediate drives the peak. Cutting the block to 2^16 rows keeps it near 50 MB. Summing four times as many parts is still cheap beside the products. I'll rewrite the comment with the real per-row figure.

I'm also moving these sparse products onto the project's shared `Product` helper instead of raw `operator*`, to match the aggregation and hierarchy code. I still need to check that the helper gives the same sparsity and values.

Blocking must not change the answer, including when `weight_.size()` is below one block or not a multiple of it. A test should compare `Galerkin` against the unblocked P^T L^T L P on a problem with more than 2^16 rows, and not a multiple of 2^16, so that several blocks and a partial last block are summed.